JsonWriter::write has grown into one long function. It builds the whole JSON object for a town record in a single body: the person's number, name and abilities, then the coins, gems, magic items and wealth, then the optional lines, and finally it emits the record in the chosen layout. That makes it hard to read and to change one section without scrolling through the rest. I want it split into readable pieces. The bytes written for every record, in every layout, must stay exactly as they are today, since downstream consumers parse this output.

Right now write() clears the shared record buffer. It appends the opening brace with "number", then the person fields through the abilities and the Str percentile (or null). Next come "coins", "gems", "magicItems" and "wealthGp". After that it loops over kOptionalLineExports for the lines the record's shape has, closes the brace, and writes to out_. For the Array layout it first writes "[\n" or ",\n" depending on first_, and for Lines it appends a newline. The natural seams are already in the body: the person block and the treasure block are self-contained and only append to the string.

I'll pull those two blocks into private members, appendPerson and appendTreasure. Each takes the json string and the record and has its own copy of the small `string` lambda that routes through buffers_->strings. That way escaping and the replaced-bytes count behave the same. write() keeps the optional-line loop, the closing brace and the layout handling. These are what tie the pieces into one record, and keeping them there makes the output flow visible in one place. I could also move the optional loop or the emission into helpers, but that would leave write() as a bare list of calls and hide the framing logic. Buffers is a private nested struct, so member functions rather than free functions keep access simple. The header needs the two declarations. Census::print is being split the same way, for consistency.

The order of appends must not change. appendPerson opens the brace and must run first. appendTreasure's output starts with a comma. A test should compare full output byte for byte before and after, for both Array and Lines layouts, with several records. It should include a record with no Str percentile, records with and without optional lines, and strings that need escaping, plus a check that replacedBytes() is unchanged.